Each simulation sub-step walks every particle several times. Gravity makes one pass, velocity over lifetime another, integration and the other modules more, and the bounds update walks all positions once again at the end. For systems with many particles this is costly in memory traffic. We want the common cases, gravity plus a velocity-over-lifetime module with or without rotation, handled in fewer passes over cache-sized groups of particles. Bounds should come from positions the step already visits. Results must stay the same, including when particles die partway through a step.

Today InitialModule::Gravity computes the gravity delta inside itself: it scales the gravity by gravityModifier, inverse-rotates it into local space when simulateInLocalSpace is set, and multiplies by step. It then loops over [first, end). VelocityModule::Update likewise evaluates each particle's curves inline and adds the result to animatedVelocity. Both keep that logic private to their own loops. A fused per-particle pass in the system code cannot reuse it without copying it, and a copy would drift from the originals.

So I am pulling the pieces out. GravityStep returns the per-step velocity change in simulation space, and Gravity now calls it, so Gravity's behaviour is unchanged. VelocityModule::Evaluate returns one particle's velocity given whether any curve reads random numbers, and Update calls it per particle. EvaluateConstant covers the case where all three curves are constants, together with IsConstant in the header. There the fused pass can add one precomputed vector instead of evaluating curves per particle. EvaluateConstant reads x.scalar, y.scalar and z.scalar directly. That is correct only when IsConstant holds, so callers must check it first. For constant curves it should match Evaluate, which is worth confirming against MinMaxCurve::Evaluate.

I am not templating the modules themselves. Keeping them as small helpers lets the system choose among a fused pass, a block-by-block pass and plain full passes. Those depend on the velocity kind, on whether other modules run, and on whether collision moves particles. The module code stays the single source of the math. Elsewhere, the system gains the block size, the fused and blocked integration paths, and a scan of positions that UpdateBounds reuses. UpdateBounds reads that scan only when it is valid and its end is within the count, and it adds any particles emitted after the scan.

The risky edge case is kills. When a particle dies mid-pass and a survivor is moved into its slot, that survivor must still get gravity, velocity and rotation exactly once, neither skipped nor doubled. The test should build a store of 1000 particles spanning several blocks and kill every third one. It should then check that each of the 666 survivors has one step of gravity, animatedVelocity of (1,0,0), the right angular velocity, and lifetime reduced once. It should run both with rotation on and off, so both the fused path and the blocked path are exercised.